The EBU Tech 3342 loudness-range cases 1 to 4 are written out twice: once in the EBUR meter test and once in the file-check reference test. Each copy has its own level table and its own 1 kHz step-signal generator, one in float and one in double. We want a single definition that both tests read, so the two can't drift apart and the expected values live in one place.

Right now runEburTest has a local rangeCases array of level/expected-LU pairs in float, and feeds it to an anonymous-namespace makeLevelSteps. That function writes a stereo 1 kHz sine at eburRate, holding each level for 960000 samples (20 s at 48 kHz). runFileCheckReferenceTest has the same four cases as doubles and inlines the same generator, using a local rate of 48000. The tables and generators match today, but nothing keeps them that way. The float/double split is also an easy way for one copy to quietly change.

I'll move the case table and the generator into the shared test helpers, next to meanSquareToLufs. They'll be declared in the common test header, which then needs <vector>. The table is a function returning a reference to a function-local static vector of LoudnessRangeCase. That avoids a header-defined global and any static-init-order problems. I'll keep float, because the meter test already uses it, and the file-check test only passes the levels through to the generator. The generator hard-codes 48 kHz internally rather than taking the rate as an argument. Both callers are already at 48 kHz, and the segment length of 960000 only means 20 s at that rate.

This file loses its local helper and table and loops over the shared cases. The -100 dB silence branch stays. The test should still check that each case reads its expected LU.